The engine rewrites the LFO rate, LFO delay and arpeggiator rate display texts whenever they change, and this allocates. When such a change happens while a block is rendering, the allocation lands on the audio thread, which must not allocate. The texts should stay current for anyone reading them without the render thread ever allocating to keep them so.

Today the three ValueToText lambdas for lfoRate, lfoDelay and arpRate just return lfoRateText, lfoDelayText and arpRateText. They trust the engine to have written fresh strings already. The engine can only keep that promise by building juce::Strings wherever the change happens, including mid-block on the render thread, and that allocates. The plan is to let the engine only mark the texts stale while rendering, and rebuild them right away otherwise. Then whoever next reads one of the texts rebuilds them first, since a reader of a display text is not the render thread. In Params I add a helper that clears displayTextsStale with exchange(false). If the flag was set and refreshDisplayTexts is set, it calls the engine's callback. Each of the three lambdas calls this helper before returning its text.

Using exchange means two readers do not both rebuild for one change. The callback has to be cleared in the engine's destructor so it never calls into a dead engine, which is why I check it for null. A mark that arrives during a refresh is probably harmless: the next read rebuilds again. A test should show that the render thread allocates nothing while LFO and arpeggiator settings change. It should also show that asking for the text afterwards gives the new rate.